When no settings view is supplied, the settings window opens as a blank fixed-size box. It should show the program's real settings: general options with launch at login, version and build, plus notifications and methodology pages. Without this, users have no way to change settings from the app.

Today the content closure for the settings WindowScene calls the settingsView hook if there is one. Otherwise it falls back to emptySettings(), a bare 460 by 460 QWidget. So a normal launch with no hook gets an empty window. I want the fallback to build a SettingsView from the app's contentViewModel and settings. It should wire in MethodologyView pages, using environment_.socCountersMeasured, so the methodology text matches what is actually measured. It also needs the general section (updates, analytics consent, launch at login, versions) and the notifications section (the notification center and system links). I keep the settingsView hook as an override, since callers may still want to inject a view.

Launch at login needs an object that lives longer than the window. I'll hold it as an optional member built from LaunchAtLogin::forThisProgram(), which gives none without a home folder. In that case I pass a null pointer. The short version comes from QCoreApplication::applicationVersion(), and an empty string maps to none. The build isn't known inside the app, so I add an optional buildVersion hook and capture it in the closure; none shows "—". A test should check three cases: with no hook the window is a SettingsView, a supplied hook still wins, and both a missing home folder and a missing build are handled.